Navigation bars often put a drop-down menu inside a line of links, either as an inline element with position: absolute or fixed, or as a hidden or absolutely positioned block. Today the builder treats such an element as a normal part of the flow. A block breaks the line of text around it, and a positioned inline element is laid out inline. The bar ends up split across lines. What is wanted is that these elements leave the surrounding line whole, the way floated inline elements already do. The line should carry on after them as one line.

Right now `BoxedInlineOf` knows two boxed kinds. An inline element with float left or right is `Float`, and display: inline-block is `InlineBlock`. Everything else is `None`. An inline element with position: absolute or fixed is read as ordinary inline content. In `BlockContainer`, a block that is not an inline block always runs `CloseSection()` before its fill. That cuts the current line in two, even when the block is hidden (display: none) or positioned away. A menu sitting in the middle of a nav line breaks it.

A positioned inline element behaves like a float here, since both leave the flow. So I'll rename `Float` to `OutOfFlow` and let `BoxedInlineOf` return it when `IsPositionedOut` holds. That check looks at position set on the element itself, not an inherited value, and matches "absolute" or "fixed" after trimming and lowercasing. This keeps `FloatedInline`'s existing path and only changes how the element gets classified.

For blocks, I want an `OutOfLineBlock` helper. It sets aside `Build.section`, runs the fill, closes the section the fill built, puts the line back, and calls `ChangeFont()` so the line continues with the right font.

`BlockContainer` should use it only when `LineHasText()` is true, meaning the section holds something other than spaces, and the block is display: none or positioned out. When no line is open, closing the section costs nothing, so the usual path stays as it is. Spaces-only sections count as empty so that whitespace between tags doesn't trigger the new path. `LineHasText` uses `std::any_of`, which needs `<algorithm>`.

A test should build a line of links with an absolutely positioned menu, and another with a hidden div, in the middle. It should check that the text before and after sits on one line. It should also check that a positioned or hidden block with no text before it still behaves as it does today.